Today the serial link's primitives show their own error messages the moment something goes wrong: opening the port, the handshake, header requests, block reads and end-of-file blocks. Each one then hands back only a bool or an empty optional. So a caller cannot tell a cancel from a timeout or a closed port, and it cannot decide what the user sees or when. Each failing primitive should instead report why it failed, such as port not available with the system's reason, no connection, cancelled, or a communication failure with its error number. It should leave the messaging to its caller, so that the user-visible message texts can stay as they are.

Right now `SerialLink` mixes two jobs. `OpenPortIfClosed` shows "msgNotAvailPort_35" with the system's reason, and `ConnectInstrument` shows "msgConnectError_35" unless the user cancelled. `RequestHeader` and `ReadBlock` call `ReportCommunicationFailure`, which builds "msgCommunFail_35" with strings like "   Error #2C" and "   Error #3" and can hide the transfer window. `ReadEofBlock` goes through the same path. The return types are `bool` or `std::optional`, so every failure looks the same to the caller. A closed port in `RequestHeader` just returns `std::nullopt` with no message at all, which a caller cannot tell apart from a timeout.

The fix is to make each primitive return a reason. Status-only calls get `LinkStatus`, and calls that also produce a value get `LinkResult<T>`, which pairs a status with a value. `LinkStatus` carries a `LinkReason` (PortClosed, PortNotAvailable, Cancelled, CommunicationFailure and so on), a step and an optional detail such as the error number "2C". The value in `LinkResult` is always present, 0 or empty on failure, so tests and callers read `.Value` after checking `.Ok()`. I prefer this to keeping `std::optional` with an out-parameter for the reason. One type keeps the reason and the value together, and it lets me express "failed, here is why" without nested optionals.

The private `ReportCommunicationFailure` turns into `CommunicationFailure`, which returns the status instead of showing anything. It still hides the transfer window when asked, and still reports Cancel instead of a failure when the user cancelled. Hiding the window is a UI side effect that belongs to the timing of the failure itself, so it stays in the link. The message text moves into a separate `LinkStatusMessages` function that maps a status back to the exact strings the user saw before, for example "<msgCommunFail_35>   Error #2C". That keeps the wording identical and gives callers one place to render it when they choose to.

There are edge cases. In `ReadBlock`, a count above `kMaxBlockSize` fails as communication failure "3" before anything is read. A cancel inside the loop closes the transfer window and returns Cancelled, not a communication failure. The timeout after the loop is "3" again. In `RequestHeader`, a cancelled poll still closes the transfer window. `ui_.SetWaitCursor(false)` must still run on every path after the poll, including failures. `ConnectInstrument` should clear the Cancel request on failure, as its comment now says, so a later session does not start out cancelled.

Every caller of these five functions has to change. Where they branched on a bool or optional, they now check `.Ok()`, read `.Value`, and show the messages from `LinkStatusMessages` where the old behaviour showed them. I still need to go through each caller so that no message silently disappears. I also need to make sure none is shown twice, and that cancels stay silent.

Tests should pin down several things. A successful header returns the announced length and no UI messages. A failed header returns exactly `LinkFailure(CommunicationFailure, None, "2C")`, produces no UI message from the link, maps to the old message text, and still hides the transfer window. A closed port fails at once with PortClosed. The open-failure test checks `PortNotAvailable` along with the system's reason. The pty tests switch to `.Ok()` and `.Value`.